On this toolkit the toolbar controls are wider than the full and compact views were laid out for. Setting the fixed sizes cuts the right-hand toolbar controls off. Each view should widen just enough to keep every shown toolbar control inside the window. The heights should stay the same.

The dialog resizes itself to kFullSize at start when the FULL setting is non-zero. In OnZoom it resizes to kFullSize or kCompactSize. These are fixed outer sizes: 544 by 632 for full and 292 by 368 for compact. With this toolkit's wider controls, the toolbar's best width can exceed those widths, so controls past the right edge are clipped. I'll compute the outer size in one place instead. The width becomes the larger of the nominal width and the toolbar's best width plus the frame border, which is the outer width minus the client width. The height stays nominal. Both InitFrame and OnZoom use this helper, so start-up and zoom agree.

The tests currently demand exact sizes, and on this toolkit that would fail. They need to check the height exactly and the width as at least nominal. They also need to check that every shown control tool's right edge lies within the client width. That covers the default start, both zoom directions, and a compact start from FULL=0.